Opening the editor with files named on the command line is slow. Each file is read from disk only after the main window and everything else are set up. Startup should feel quicker, so that files passed at launch open sooner without changing what the user sees.

Today LoadAFile opens the file, records doc->diskStamp from DiskStamp::Of(path), and then calls in.readAll(). It does all of this only when MainForm->OpenFiles runs near the end of FinishLoad, so the disk read waits behind window creation. In Main I can collect the command-line names as absolute paths and start reading them early with PreloadFiles. Then LoadAFile asks TakePreloadedFile(path) before reading. If there is a hit, it takes both the stamp and the bytes from that result. If not, it falls back to the existing read.

Taking the stamp from the same preload keeps the stamp paired with the bytes actually read. Taking a fresh stamp would not. The early open and isDir checks still run first, so a missing file still reports the same error. Lookups must match the absolute path that Main stored, so I still need to check how OpenFiles passes paths. After OpenFiles, DropPreloadedFiles frees anything left unused. A test should open a file given at startup and check that the contents and stamp are right. It should also check that a file not preloaded still loads.